The piano mirror, the receive sink and the MIDI switches each live in their own global or static slot, and tests must reset each one by hand. MIDI state should belong to the application's Core, so each test starts clean and no stale mirror carries over between tests.

At present this test's RecordingMirror registers itself through PianoMirror::install(this) in its constructor and clears it with install(nullptr) in its destructor. That goes through a process-wide slot. The other MIDI state (Receive_TYPE, the ports, the NRPN input) sits in module statics that tests reset with calls like Program_Module::resetMidiForTests and VUD_MIDI_Module::resetForTests. I am gathering all of it into one session object that Core owns and installs with MidiSession::use. The windows that follow the MIDI layer register on that session.

For this test that means the mirror registers with MidiSession::current().setPianoMirror, and the file needs the new header. I could keep a static install() that forwards to the session. Switching callers directly is cleaner, though, because it leaves only one registry to reason about. The fake must still set nullptr in its destructor so the session never holds a dangling pointer. VPiano's destructor should clear the mirror only if it is still the registered one. A test should check that notes reach the registered mirror, and that when no mirror is registered the default does nothing.